Every form builds its big centred title label by hand, repeating the same bold-and-enlarge code, and the copies have drifted: the group-variables form enlarges its title more than the chi-square and run-test forms do. Titles should look the same on every form.

In ChitestWindow::build_controls the title is a QLabel named "Label2". Its font is made bold and scaled by 1.3, and it is centred. RuntestWindow does the same through a local label() helper. DataGroupWindow scales by 1.6 instead. That copy-paste is the cause of the mismatch. Patching one form's factor would fix today's gap, but the next form would copy the code again. So I'm moving title creation into one shared window_title helper next to named() in named_widget.h, and every form calls it with its text and parent.

With that helper in place, RuntestWindow's local label() is left with only two plain labels, so I'm dropping it for named() and adding the include. Any lookup by objectName probably relies on "Label2", so the helper has to keep that name. A test should check that each form's title is bold, centred, named "Label2", and uses the same point size across forms.